Gun rounds that hit the runway currently land as generic fireball puffs. They should read as real ground impacts: a brief yellow-white flash, then warm tan dust that settles to grey. The flight tests that look for these impacts on the runway ahead must still find them.

The test helper Impact now only counts strongly red pixels: red above 150, green below 110, blue below 100. That matches the old ex4 fireball look. With the effect changing to a pale yellow flash (255, 235, 160) that fades into tan dust, green is far too high for that test. The dust frames start near (170, 145, 110) and darken as they go, so almost none of those pixels would be counted.

I'll redefine Impact as "warm" rather than "red". Red must be above 120 and at least as high as green. Green must be more than 15 above blue, and red more than 40 above blue. This covers the flash and the earlier tan dust frames, but not the last, darkest one (130, 125, 100), where red is not more than 40 above blue. It has to stay clear of the sky, which FlightFrame checks with run_Blue and a brightness sum. It also has to miss the grass, where green exceeds red, and the grey asphalt, where the channels are close together. The end-state dust greys out and may stop matching, which is probably acceptable because the earlier frames still show. The tests that count Impact pixels should still pass against the new ex4 model. I'll also check that the threshold doesn't pick up warm cockpit or menu colours.